The key tree misbehaves when the user keeps working while it is busy. After a reload makes new database objects for the same databases (the reload button, or the reread behind a save), a click on another row of the database shown should leave that database current and the screens untouched: no emptied query line, no lost results, no wait for the server. A move with the arrow keys made before the tree hears back its own earlier announcement must be followed. The spinner must stay up exactly while something still waits.

Right now the tree's one spinner has several owners that do not know about each other. A choice keeps `m_choiceSpinning`, a key read for a sheet keeps `m_keyReadSpinning`, and loading calls `displayActivityView` directly. Each of them hides the spinner on its own. A load's spinner is hidden on a failed connect once `connectsInFlight()` is zero, and is left to the view state on success. So whichever wait ends first can hide the spinner while another still waits, or leave it up after everything is done. I want one mask, `m_waits`, holding load, key-read and choice waits. `beginWait` shows the spinner only when the mask goes from empty to non-empty, and `endWait` hides it only when the mask empties again. Loading goes through `loadShowingWait`. Every finished connect, success or failure, ends the load wait once nothing is in flight. That also covers `refresh` with no profiles: nothing is set going, so the wait ends at once.

For choices, comparing database objects is wrong after a reload, because the objects are new but the databases are the same. Identity has to be the connection id plus the name. `m_choosing` holds the latest object, and each selection sent gets its own `m_choiceCount`, so an answer to an older selection is recognised as stale. While a choice waits, `dbChangedNofifyIfNeeded` must change nothing. An announcement heard then is only the tree's own earlier one, posted back after the user chose again.

Tests should pin down two cases. First, after each of the two reload roads, a click in the shown database keeps it current and keeps the query's line and results. Second, an arrow-key move made while a console command holds the connection is still followed. The test server needs a way to stop, so an unanswered SELECT fails.